Pasting into an edit field today inserts the clipboard text as it is, whether by Ctrl+V or the right-click menu. Invoice fields need the pasted text cleaned first. An amount that carries kopecks, pasted into the hryvnias field, should fill both fields. Both paste paths should give the form a chance to handle the paste this way before anything is inserted.

Today TEdit's keyPressEvent treats Paste, together with Copy and Cut, as a command and not a typed character. The paste then goes through QLineEdit's own handling, and the context menu comes straight from QLineEdit with nothing overridden. So the form never sees a paste as a paste. It only sees the resulting textChanged, which is too late to split an amount or to clean characters. I will give TEdit an optional Pasted callback. When it is set, a Paste key match on a field that is not read-only calls it with the clipboard text and returns without inserting. The main form's callback inserts whatever TPlatEditor::Paste returns.

For the menu, I override contextMenuEvent and take the standard menu. I look up its paste action by the object name "edit-paste", cut its existing triggered connections, and route it to the same callback. I could build my own menu instead, but reusing the standard one keeps every other entry and its enabled state. The menu pops up non-modally and deletes itself on close. If the action cannot be found, the default paste stays in place. The read-only check for the menu probably relies on the standard menu already disabling paste, which still needs a look.